When a user starts renumbering, merging or splitting objects without having marked any object, there is no clear explanation of what went wrong. These operations are offered even for an empty search result, so this is easy to do. Each of them should refuse straight away with "Ingen gjenstander er markert. Marker gjenstandene i søkeresultatet først.", open no form and show no list. The user then knows to mark objects first.

The merge operation (TSlaaSammenOperasjon) and the renumbering operation (TRedigerMnrOperasjon) both take their objects from the iterator in TNaxOperationArguments. An empty search result still offers these operations, so the iterator can hold nothing. Today neither operation clearly refuses that case. They probably run on, open a dialog, and show an empty form or an empty list. Splitting goes through one of these two handlers, probably the merge one, which I still need to confirm. The fix is for each Execute to check for an empty selection before it does anything else and throw an Exception with the exact user-facing message. Throwing fits how these handlers already report refusals, and it keeps the dialog code from having to guard against an empty state. The message should be shared rather than typed twice.

The test builds both handlers and runs each one through INaxOperationHandler with an empty TNaxSimpleTableObjectIterator. The merge handler gets a list callback that fails the test if it is ever called. A ModalAnswer<QDialog> fails the test if any dialog opens. The test catches the Exception and checks that its message is exactly that text. Checking the exact string keeps both handlers consistent, and the callback and ModalAnswer show that the check runs before any UI. NAXE_SlaaSammen.h needs to be included in the test file.